The report preview now builds each page only when it is shown, reading the open collection's records at that moment. If I preview a report and then open or create another collection, the preview keeps its old page count and navigation. Paging or repainting it then asks for coins that no longer exist. After the collection changes, the preview should show nothing of the old collection, with no pages. Clicking through it or repainting it must stay harmless. This matters because a stale preview is misleading, and reading freed records can crash the program.

The report engine now works in two steps. A first pass lays out the report, reading what places the bands and the totals. After that, each page is produced on request, and producing a page reads that page's records again from the pipeline. The preview viewer on the reports page relies on this: it holds a run that still refers to the Coins pipeline, and that pipeline reads the main window's collection. Pages only come into being when the viewer paints them, when the user moves to another page, or when an export or print asks for them.

That creates a lifetime problem. When the main window replaces its data, for example through CreateDefaultDatabase, the coin objects the pipeline would read are freed. Nothing tells the preview that this happened. It probably still reports the old page count. The next click on spbPreviewLast, or the next repaint of the viewport, would ask the pipeline for records it can no longer read.

I see two other fixes and reject both. One is to generate every page at once and copy the texts into the preview. That gives up the point of building pages on demand, which is not reading the whole collection up front for a large report. The other is to keep the old collection alive while the preview exists. That avoids the crash but keeps showing data from a collection the user has closed. So when the collection is replaced, the preview must drop its run and return to zero pages. This happens at the moment the window swaps its data, before anything can repaint. Where exactly to hook that in the main window still needs a look, and there may be other paths that replace the collection besides CreateDefaultDatabase.

Edge cases to cover:
- The user is on a later page when the collection goes away, so the current page number must not point past an empty report.
- Navigation buttons clicked after the reset must do nothing.
- A forced repaint must not try to make a page.
- Any export or print still running from the old run probably has to be stopped first, since the stopped-export work elsewhere touches the same run.

The test goes through the real window. It writes a Years.RTM template with one detail band 6 high, holding a DBText of Year_1. It seeds a tree with a "Cents" folder and coins for the years 1800 to 1989. It then selects the first node, opens the Reports sheet, picks "Years" in the report box and clicks the preview tab. The test expects five pages, and after clicking next it expects page 2. Then it calls CreateDefaultDatabase and checks that pageCount is 0. After clicking Last and forcing a repaint of the viewport, pageCount must still be 0. Under a memory checker, that last step would also catch any read of freed coins.

To reach the widgets, the test needs the headers for ReportsPage, the layout and template types, the viewer, the series tree, QTabBar and QToolButton. It also uses reportTemplateBytes, which the test file probably already has, to build the template file with a coins pipeline header.